Attribute raw values wider than 32 bits are getting cut down today. Values such as LBA or power-on counters end up clamped or wrapped, and the report then shows wrong numbers. Raw values should keep their full signed 64-bit range through evaluation. The "short" masking, the power-on unit conversion and the temperature comparison should work the same as they do now.

EvaluateAttribute keeps the adjusted raw value in an int that AdjustRaw returns. The temperature branch compares static_cast<int>(reading.auxiliary) against that int. AdjustRaw is now going to take and return std::int64_t, and the collector is going to stop folding raw values to their low 32 bits. Given that, the local has to become std::int64_t, or every value beyond 32 bits would be narrowed again right here. The comparison should also happen in std::int64_t, so the auxiliary temperature is not checked against a truncated raw. The "- (%d ℃)" output casts auxiliary on its own and keeps its int formatting.

The "short" mask, and the division by 60 for Maxtor or 3600 for Fujitsu, still apply inside AdjustRaw, only on the wider type. I should check that the raw column's formatting and grouping takes std::int64_t too. Tests should cover raw values around 2^31 and at the std::int64_t limits, including the saturating cases. They should also cover "short" masking of a value above 32 bits, which should keep only its low 16 bits.